The file-selection dialog has no way to set up how each produced unit is identified. Operators want to turn on scanning of a unit serial, give a pattern that a scanned serial must match, and choose a label template file (with a .lbl ending) that is printed for a passed unit. These settings should be preset from the stored configuration and saved back there when OK is pressed. The run should receive them. Headless runs need the same settings, and invalid entries must be refused with a clear message before anything is saved.

OKBtnClick currently goes through the image entries, the MAC boxes and the log settings. Then it copies the console baud index, fast download and continuous production into cfg_ and writes the stored configuration. FormShow presets those same boxes from cfg_. Nothing covers serial scanning or labels, so I need a "scan unit serial" check box, a serial pattern edit that is enabled only while the box is ticked, and a label template edit with a browse button. FormShow fills all three from cfg_.scanSerial, cfg_.serialPattern and cfg_.labelTemplate, then sets serial_pattern.enabled from the tick. ChkBox_scanSerialClick keeps the enabled state in step, the same way CkBox_logfileClick does for log_path.

The checks go into a private CheckUnitIdentity, called after job_.programMac is set and before cfg_ is touched. That keeps the rule that a refusal leaves the job unset and the file unwritten. The pattern check goes into a static SerialPatternProblem that returns a reason or an empty string, so the headless path and tests can call it as well. It refuses more than kMaxSerialPattern characters, any space, and any character outside 0x21–0x7E. storedCfg.txt keeps the pattern as one token, and serials are printable ASCII anyway. The last check compiles the pattern as ECMAScript with std::regex and reports the regex_error text. An empty pattern admits any serial.

The pattern is only checked when the box is ticked. A disabled edit is not an entry, so unticking keeps the stored pattern and never rejects stale text. For the same reason cfg_.serialPattern is written only when ticked, while cfg_.scanSerial always follows the box.

An empty template means no label. Otherwise the path is limited to kMaxPath, may not contain any blank character (space, tab, CR, LF, VT, FF), since it is one token in the config, and must exist. The missing-file message reuses messageText with the existing "not exists" wording. I also open the file with InputFile and refuse it if it exceeds kMaxLabelTemplateSize. The file's layout is parsed when a run starts, so here I only check that it can be read at all. Duplicating the parser here would be wrong.

Other parts also have to change. The header needs the caption, the .lbl filter and the limits. The Qt dialog needs a "Unit identity" group. The headless options need --scan-serial, --no-scan-serial, --serial-pattern and --label-template. When --scan-serial or --no-scan-serial is given, it sets the tick and then calls the click handler so the enabled state matches. The stored config reader and writer, and MakeRunJob, need to carry the three fields; those parts still need a look.

The test should preset a broken pattern from storedCfg.txt and check the refusal message prefixes in order: invalid regex, spaces, longer than 64, missing template, template path with a space. It should then check that the file is unwritten after those refusals, the exact stored text after a valid OK, and the values the run gets. Finally it should check that unticking with a bad pattern still succeeds, keeps SerialPattern, drops ScanSerial and LabelTemplate, and gives a run without scanSerial.